The game's generated sounds are all mastered close to full scale, and tune, bursts, launches and screams often play together, so the mix is crowded and loud sums clip. The assets should sit at levels that leave room for each other. Music should be clearly audible but quieter than the effects. The asset test should check that each sound's peak falls in a range that is neither too quiet nor too loud to mix.

The asset test now only checks that a sound's peak distance from 128 is at least 90. That catches a sound that is too quiet, but nothing stops an asset from hitting full scale. Once the generator writes music around -9 dBFS and effects around -6 dBFS, with launch and jingle a little lower, the test needs an upper bound as well as a lower one. Those levels matter because the mixer's master stage takes 2 dB of headroom and then limits, so hot assets would keep pushing the limiter. Raw sample offsets are awkward to compare with targets set in dB, so I'll convert the peak to dBFS with 20·log10(peak/127), which needs cmath.

Looping sounds are the tunes, so the loops flag picks the window. Tunes must fall between -10 and -8 dBFS, and effects between -8 and -5.9. The -5.9 edge allows for 8-bit quantisation at -6, and the -8 edge covers launch at -7.5. Each bound gets its own message ("too quiet" or "too loud to mix") so a failure says which way the level is off. I'll also update the comment above the test to say a sound must be audible without crowding the mix.